Unsaved choices in the settings pane (unit, date format, time format, region) are handled badly at two moments. The application's File → Save does nothing for them, and quitting the application drops them without asking. File → Save should save them the same way the pane's save button does, question first. Quitting with unsaved choices should ask whether to save, drop, or stay. Quitting should go ahead only if the user drops the choices or they are stored. Today a user can lose settings edits with no warning.

Right now `saveHandler` builds a `Choices` from `currentlyEmail` and the four pop-ups' current indexes. It asks `Alert::saveQuestion` with the localized "AskSaveUser" text carrying the e-mail, and passes the response to `saveSettings`. Nothing outside the pane can trigger that flow. Nothing lets the app ask the pane before quitting, so settings edits are lost on quit. The profile controller is getting the same pair of entry points, so both panes should share one shape: a `saveEdits` that returns false when there is nothing to save, and a `settleEditsBeforeQuit(std::function<void()> quit)` that returns true when quitting can go ahead right away.

I'll move the reading of the pop-ups into `shownChoices()` and the message text into a static `askSaveMessage` so both questions stay identical. `saveEdits` checks `hasUnsavedChanges()` and then calls `saveHandler`. The quit path can't reuse `saveSettings`, because it needs to know whether the store succeeded before it calls `quit`. So it uses `Alert::saveOrStayQuestion`. On the first button it runs `storeChoices` and, only if that succeeds, `loadSettings()` and then `quit()`. On the second button it calls `quit()` without storing. Cancel or Escape does nothing. A failed store shows its own alert and `quit` is not called. That last point needs checking: `storeChoices` probably reports its failure itself, but I should confirm.

The header needs `<functional>` and the new declarations. Tests should cover four cases. With no unsaved changes, `settleEditsBeforeQuit` returns true and no sheet appears. Answering Yes stores the choices and calls quit once. Answering No leaves the store unchanged and still quits. Cancel and a failed store both leave quit uncalled.